The helper that turns a 6-bit VGA DAC level into an 8-bit colour value lives in the mkres PCX encoder header, so platform code and tests reach into mkres for it. PNG writing is also tied into the platform frame module. The conversion should have one home in the platform layer, and PNG output should be separate, while mkres's `--png` previews keep working.

Right now `writePicturePng` builds each ARGB pixel by running the picture's palette entries through `mkres::dacTo8Bit`, which is declared inline in the PCX encoder header. It then calls `platform::writePng`, which comes in through `platform/frame.h`. `dacTo8Bit` is moving into the platform frame header, and `writePng` is leaving `frame.cpp` (along with its stb include) for its own PNG header. Once that happens, this file stops compiling. It needs the new PNG header and the platform-qualified conversion. I could keep a forwarding `mkres::dacTo8Bit` so callers don't change, but that leaves two names for one formula. The encoder, the tests and this tool are better off all calling the platform one directly.

The mkres version computes `(level << 2) | (level >> 4)`, which maps 63 to 255 and 0 to 0. I still need to check that the platform copy keeps exactly that formula. The scaling and index lookup stay as they are. A test should pin down that preview PNG pixels and PCX palette bytes come out the same as before for a known palette, with both ends of the range included.